When the launcher runs under a leak checker, the Java home string and the argument vector it passes to the VM can be reported as leaked. The VM may keep using them, and it may exit from inside java_main, so freeing them is not an option. They should stay reachable until the process exits, so that leak reports stay clean and meaningful.

Today sec_main keeps `home` and `vector` as locals. It fills `home` through sec_java_home and builds `vector` with sec_launch_vector, then hands `count` and `vector` to java_main. If the VM ends the process from inside java_main, or the compiler decides those locals are dead once the call is made, nothing live points at the vector or at its strings. A leak checker running at exit then reports them. I can't free them after java_main returns, because the VM may still hold those pointers and may never return at all.

So I'll make them file-scope statics, `java_home` and `launch_vector`, with a comment that what the launcher gives the VM stays reachable until exit. The logic stays the same: the same JAVA_HOME error path returns 1, and the same `count` is passed. The gateway is different. Its interpreter runs through rt_exec, so its vector can be freed afterwards, and that side probably gets its own free routine. A test should run sec_main to completion under leak checking, including the death tests where allocation faults stop the launcher, and expect no leak reports about these two values.